The report form tests that open the grid's context menu with Shift+F10 or Ctrl+Shift+F10 and then open a column's filter list with Alt+Down are unreliable. The keys go to whichever widget holds focus, and once a menu closes the window system decides where focus lands. The tests should drive the grid directly so they pass regardless of focus handling.

In hiddenStaysHidden and footerTotalOverAFilter I set focus on g->View() and then call PressKey, which probably sends the event to whatever widget currently has focus. The first key opens a menu inside OnMenu. In footerTotalOverAFilter the next key, Alt+Down on the SONUC column, comes after that menu has closed. Whether focus returns to the grid view at that point depends on the window system. If it doesn't, the filter list never opens, findChild<GridFilterList*> returns nothing, and QVERIFY(list) fails. I could try to restore focus after each menu, but that still depends on focus timing. Sending each key with QTest::keyClick straight to g->View() removes focus from the picture. I'll do the same for the menu keys so all of them follow one pattern, and I'll add a comment explaining why. The lambdas now capture g.

The checks themselves stay as they are. The column must be hidden, the footer must read "Toplam: 1.829,75 TL", and the filter list must exist. Alongside this, TReportGrid's destructor now deletes the view first and then its other direct child widgets. Those parts query the grid for columns and lines while being hidden and destroyed, and previously QWidget's destructor only closed them after the columns were already gone.